In long acquisitions, repetition timings drift. The elapsed-time clock accumulates each sample period in single precision. After a few minutes it mis-adds millisecond periods, and after about an hour it stops advancing on fast boards. Phase durations and time-to-peak values must stay accurate over sessions lasting hours.

Today `ElapsedTime` is a float, and every sample adds its period to it. Once the total reaches minutes, a 1 ms increment loses a noticeable fraction. Further on it gets absorbed entirely, so the clock stalls. Durations make this worse because they are differences of large floats. `EccDuration` and `EccTimeOnMaxSpeed` subtract `R.StartTime`, and `ConcLasting` and `ConcTimeOnMaxSpeed` rebuild the bottom time as `EccDuration + StartTime`, so the rounding of each single ends up in the result. I'll make `ElapsedTime` a double. Widening the record fields would change the data model, so instead I keep two double anchors in the state. `RepStartTime` marks the opening top and `UpStartTime` marks the bottom, and durations are differences of doubles cast to float only when stored.

Both anchors need careful handling. At a top, both are set to T, so a repetition with no bottom yet measures concentric time from its start. When the first counted lift resets the clock, T becomes 0 before the anchors are set. When a top is dropped for a shift at or below `MinShiftMm`, P goes on, so both anchors must be restored to their previous values. `ResetAcquisitionData` also zeroes the anchors. The sample recording keeps a float time, so it needs an explicit cast. A test should run about an hour of 1 ms periods and check that a known phase duration comes out exact, and also cover the dropped-top path.